The download-saving code carries a helper that reports the process's file-creation mask. When /proc does not report it, the helper briefly changes the process-wide mask, which can affect files other threads create at that moment. Saved downloads should get correct permissions without ever reading or touching the mask.

Today currentUmask first scans /proc/self/status for a line starting with "Umask:" and parses the rest as octal. If it finds no such line, for example because /proc is absent, it falls back to calling umask(022) and then restoring the old value. A static mutex guards that fallback, but it only serializes callers of this helper. Any other thread that creates a file or directory in that window gets 022 instead of the real mask. Reading the mask only to apply it by hand also duplicates what the kernel already does when a file is created with an explicit mode.

So I am deleting the helper and its declaration in the header rather than hardening the fallback, and dropping the fstream and mutex includes that only it used. I still need to check every former caller, probably the code that sets permissions on saved downloads, so that it relies on the mode passed at creation instead. The build will flag any caller I miss. A test should set a restrictive umask, save a download, and check that the resulting file mode honours it.